Every fuzz target that needs a start-task record allocates a fresh one for each input and installs it itself, repeating the same few lines in many files. The targets should instead share one record for the run, reset to all zeros for each input, so this setup lives in one place.

Right now this target does what its siblings do. It heap-allocates a new adv::StartTaskData through std::make_unique, calls adv::AdvSetStartTaskData on it, and the unique_ptr frees the record when the input ends. The save-block helper keeps the same record in a start_ member, and the system-file and script targets copy the same pattern again. A new allocation per input costs work for no reason, and every copy has to get the installation right on its own.

My plan is a shared helper, fuzz::StartTask in support/start_task.h. It returns the run's one record, cleared to all zeros and already installed. This target then takes a plain StartTaskData pointer from it. It still sets accessList and still takes the context from the record. The memory include goes away. Since the record is no longer freed at the end of each input, I need to check the teardown the target already does. Anything a target creates, such as the access list, still has to be released before the next input, and the installation should still be cleared where targets do that now. I also need to confirm that zeroing gives the same starting state that make_unique's value-initialisation gave. A test should check that back-to-back inputs see a clean record, with no stale lists or pointers left from the previous input.